Some one-line function bodies in this file, such as RunMainDialog, DeallocateMasterLightSourceTable and LightSourceCount, are written on the same line as their signatures. Other files are already being brought into a consistent formatting style. This file should match that style so the codebase reads uniformly and formatting checks pass cleanly.

Today RunMainDialog, DeallocateMasterLightSourceTable and LightSourceCount are each written entirely on one line. Across the project, the same kind of one-line free functions are being split so each body sits on its own line inside braces. In-class accessors such as the inline data() members in the table structs stay on one line unless they exceed the line limit. Long expressions are being rewrapped to the column limit, and include lists are being re-sorted. This all looks like a formatter configuration being applied project-wide. I expand the three free functions to match. Their behaviour stays the same: RunMainDialog still returns true, DeallocateMasterLightSourceTable still frees the table returned by MasterTable(), and LightSourceCount still casts the count to int32_t.

Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should change nothing. I still need to check the rest of the file, such as WorkingImageRect, for anything else the formatter would touch.